The graph widget misbehaves when a plotted coordinate has no pixel to land on. This happens with a trace that runs far past a zoomed-in X range (for example out to ±1e107), with a range so narrow that its scale overflows, or with an autoscaled range so wide that its scale vanishes. In these cases painting can hit an out-of-range conversion. Lines, ovals, points, cursors and annotations should all paint without that fault. Where part of a trace does fall inside the range, it should still be drawn in the right place.

The transform maps data to pixels by scaling against the axis range. It assumes the result fits in a pixel coordinate. When a sample sits at 1e107 on a 0..100 range, the pixel value is huge. When the range is 0..1e-320, the scale itself overflows to infinity. When the range runs from -1e308 to 1e308, the span overflows and the scale collapses. Any of these can feed an infinite or enormous double into an integer conversion when lines, ovals, points, the cursor or an annotation are painted, and that conversion is out of range.

I want the fix to sit where coordinates become pixels, not in each paint routine. The transform should return finite pixels for any finite input, probably by clamping to a band well outside the widget. Lines that leave the view then still point the right way. The scale also needs guarding so it is never infinite or zero. The alternative of dropping out-of-range points would break lines that cross the visible range with one end far away. Those segments must still draw across it at the right height. So clamping has to keep the in-range part of the geometry correct, at least for a horizontal line.

The test covers all four situations. The first two are a trace going far right and one starting far left, both on a fixed 0..100 range. The third is a range too narrow for its scale and the fourth an autoscaled range too wide for it. Each case adds a line, a tiny oval at the first x, a point, a cursor and an annotation. It checks that `t.px` is finite for every x and then renders. For the two 0..100 cases, it also checks that the pixel at x=75, y=50 is the line's red. That proves clamping did not distort the visible segment.